Each frame is converted to its one-image GIF in a single fixed way. There is no palette size, no dithering choice and no way to say how pictures of another shape than the frame are fitted. Once those become settings, the cached frame GIFs have to tell them apart. Otherwise a make with new settings silently reuses stale frames.

Today FrameConversion carries the picture, the cache file, transparency, the transparent colour and the FrameSize. frameConversionFor builds it from only those inputs. The cache file name from GetFrameCacheFile and the record written beside it encode just the picture, transparency, colour, width and height. Two makes that differ in fitting, colour count or dithering would therefore share one cached GIF.

I want a style value on the conversion and a matching parameter on frameConversionFor. The parameter defaults to an empty style, so existing callers keep compiling. makeAnimatedGif builds the style from the project (frameStyleFor) plus the colors and dither options, and passes it to every frame. The style also has to reach GetFrameCacheFile through frameStyleTag, and the record gets a "style" line, but only when the style isn't the default. That keeps default records unchanged. Whether default cache file names stay the same depends on what frameStyleTag returns for a default style, so that needs checking. Tests should pin down that different styles give different cache names and records, and that a default-style record has no style line.